The blending code rounds every channel with the library rounding call. That is slow in the hot per-pixel paths. It also leaves the scalar tails rounding differently in form from the vector loops, and the two must give identical pixels.

Primitives whose clipped area falls entirely inside the canvas's hidden region are still drawn, even though nothing they paint is seen.

Wanted: cheap rounding that matches the library's round-to-nearest, halves away from zero, exactly for every possible channel value. Also wanted: a way for primitives, including shapes drawn along float points, to tell when they would land wholly in the hidden part, so they can skip the work.

Today `blend_channel` computes (C − P)·k + P in floats and passes it to `std::round`. The result is correct, but it costs a library call per channel, three per pixel, in every scalar tail. Because P and C are both in 0..255 and k is in [0, 1], the value always lies between P and C. It is therefore a non-negative float below 256. That narrow, non-negative range is what makes a cheaper rounding possible: add something and truncate.

The obvious version is v + 0.5 truncated, but it is wrong at one point. For v = 0.5 − 2^-25 the sum 1 − 2^-25 is not representable and ties up to 1, so truncation gives 1 where `std::round` gives 0. Adding the largest float below one half avoids this. A fraction of one half or more still lifts the sum to the next integer or beyond. A smaller fraction leaves the sum short of the integer by at least one spacing plus 2^-25, which rounding cannot cross.

I would rather prove this exhaustively than trust the argument. There are only about a billion floats in [0, 256), so a test can walk them all. It should compare the scalar form against `std::round` one value at a time. It should also check the vector `round_nonneg` eight lanes at a time, because the whole point is that both paths agree. The constant goes in the shared pixel-math header, next to the blend, so the test and the vector code can reach it.

For the hidden-region skip, I add a predicate on an already clipped box. It is true only when the hidden rectangle has positive width and height and contains the box entirely. The right and bottom edges are compared in 64 bits so that h.x + h.w cannot overflow. Each caller still needs a look to decide where to call it.

Shapes drawn along points, such as lines of stamped discs, have float coordinates and a radius rather than a box. For them I need a conservative box that floors the low edge minus the margin and ceils the high edge plus the margin, with one added to make the end exclusive. Non-finite inputs, or results outside the int32 range, yield no box. The caller then just draws normally instead of risking a wrong skip. Where the canvas's hidden rectangle is set, and by whom, still needs checking in the rest of the renderer.